Cancelling an edit form throws away whatever the user has typed without a word. If someone fills in a user, changes a right or types passwords, a refusal such as a blank name or mismatched confirmation leaves the form open. A slip onto Cancel then loses that work. Cancel should ask first, under the title "Changes will be lost!", and close only when the user agrees. A form with nothing typed should still close at once. Values the form fills in on its own do not count as typed changes.

Today Cancel on these forms simply closes them. The user tests show this. The blank-name and duplicate cases type into FullName, click Save, see the form stay open and click Cancel. The last-user-rights case unticks the Users Edit right and does the same. So do the password cases. The blank-name, duplicate and refused password cases each expect exactly one prompt message, the refusal. Nothing stands between the typed input and its loss. The fix is to ask on Cancel whenever the fields differ from what the form loaded, and to let the answer decide whether the form closes. I'd do this once in the shared cancel path of the form base, probably, rather than in each window. That keeps the users, password, lookup, macro, system and invoice forms consistent.

The main edge case is a value the form writes itself. When a write-off begins, the invoice window puts the outstanding amount in the field. After a history entry is removed in UpdateSystem, the fields show the next entry. Neither is the user's typing, so neither should trigger the question. If the user had typed before, though, that earlier typing still has to count. So I note whether the fields had changed before the form's own update. Only if they had not do I mark the fields unchanged again, both at the start and at the end of a write-off.

The tests in this file, and the similar ones elsewhere, need a Yes queued before Cancel is clicked so the form still closes. They should also expect two messages, the refusal and then the question, with the first message still carrying the refusal title. The system test can pin the second title as "Changes will be lost!".